The lasso outline and its corner markers in the image editor sometimes fail to appear, or end up hidden under the image planes beneath them. The lasso overlay should reliably draw on top of the image while the user selects a region, including the moment the first points are added.

Right now LassoPathNode's main material is set up with nearest filtering and repeat wrapping for the marching pattern, and nothing else. The m_corners child is given line-mode geometry and appended, but its material carries no flags either. The planes underneath draw themselves outside the scene graph's depth ordering, so opaque-pass nodes can be overdrawn by them. Only things drawn in the blended pass are sure to end up on top. So I mark m_material, and m_corners' material, with QSGMaterial::Blending. That moves both into the blended pass. I don't try to fix this by reordering nodes or changing z-values, because the planes don't honour depth ordering anyway.

A second problem in ImageEditNode: a node that is drawn once with no vertices isn't drawn again when it later gets some. So m_lassoOptional, and m_brushOptional too, should only become visible when there is something to draw, meaning the mode is active and strokePoints is not empty. A test should check that the lasso shows above the image planes, and that it appears after a stroke that started empty gets its first points.